The editor's graph maths lives in a bare top-level GraphMaths namespace. It reaches into the window layout module for the page enum (EditorLayout::pitchPage and the rest), and it repeats "using namespace ombrel" inside several functions. So the pure graph helpers depend on the window's layout code just to know which page is which.

The graph helpers should sit inside the project's editor namespace hierarchy with the other display code. They should take their page identities from the shared page model, not from the layout. Behaviour must stay exactly the same. What matters is cleaner module boundaries and less coupling.

Right now GraphMaths is a global namespace. Its page checks, such as hasPointGraph, slotTimeIndex, slotValueIndex, graphHeightFraction, pointDragValue, markers and graphHint, all compare against EditorLayout::pitchPage, bodyPage, clickPage, gritPage and gainPage. That means including EditorLayout.h, a file about window bounds and slider rows, from code that only does plotting arithmetic. basePitchSemitones and markers also open "using namespace ombrel" so they can write sp:: and duration unqualified.

The page enum, numPages, numPageRows and pageNames are moving out of EditorLayout into the shared editor/PageModel.h. EditorLayout itself becomes ombrel::editor::window::EditorLayout and includes the page model. Other consumers are being updated the same way. GraphEditing now sits in ombrel::editor::displays and writes bodyPage bare. Editor's edit actions live in ombrel::editor::window and compare currentPage == pitchPage. So GraphMaths should become ombrel::editor::displays::GraphMaths, its sibling in the displays layer. It should include editor/PageModel.h in place of EditorLayout.h.

I'm nesting the namespace rather than keeping GraphMaths global and qualifying every page name. Nesting lets unqualified lookup reach the enumerators and the ombrel symbols through the enclosing namespaces. That lets the function-local "using namespace ombrel" directives go entirely. I assume PageModel.h declares the unscoped Page enum in ombrel::editor or an enclosing namespace, so pitchPage resolves without qualification. I need to confirm that when I open the header. The existing ombrel::sp:: and ombrel::SourceSettings qualifications still compile, so I'll leave them as they are to keep this a pure move.

The switch in markers still needs case labels that are constant expressions. An unscoped enum's enumerators are, so nothing changes there. I'm also folding the one-line bodyPage case onto a single line, which is only formatting. The PlotMaths.h and engine/PointList.h includes stay. The closing-brace comment must name the new namespace.

Beyond this file, the header GraphMaths.h has to declare the same nested namespace, or the definitions won't match their declarations and calls will fail to link. Any caller outside ombrel::editor::displays that writes GraphMaths:: now needs more qualification. GraphEditing is already inside displays, so GraphMaths::pointGraphActive still resolves there. Other files that referenced EditorLayout::*Page, EditorLayout::numPages or pageNames() must also be updated. Compiling the whole editor will surface any I miss.

Since this is meant to change no behaviour, tests should confirm exactly that. hasPointGraph should be true only for the pitch and body pages. slotTimeIndex and slotValueIndex should map pitchPage to the pitch parameter block and every other page to the body block. markers should produce the same labels and times per page: "Fade" on body; "Start" and "Cut" on click; "Grit" only when gritDuration is positive; numbered bands on gain. graphHint should still return the body-specific text only on bodyPage. Existing tests that call these helpers need their namespace qualification updated, but their expected values should stay the same.